The shared frame for index calls and single-index builds lives with the B-tree page machinery and in its namespace, even though the NTX, NDX, IDX and CDX modules all use it. The FoxPro tree code also sits in a directory named after one of its two formats. The goal is to move the call/build frame and the FoxPro tree into places and names that match their roles, without changing any behaviour.

Today the NTX module includes the call frame from the btree directory and calls btree::RunIndexCall and btree::RunOnKeptPages inside WithNtx. The NDX, IDX and CDX wrappers do the same. That frame is not B-tree page code. It takes the lock at an offset, refreshes, runs the body, ends the call, and can try the kept pages first. The FoxPro tree code sits under idx even though CDX uses it too. I am giving the frame its own index directory and namespace, moving index_build and record_keys along with it, and renaming idx to fox. The alternative is to leave the files in place and add aliases, but that would keep the misleading paths. The page cache, path stack and key cursor stay in btree. The build frame keeps using btree::ExternalSort, now written with the namespace qualifier. It also gains a small IsDataFileHandle helper that wraps CheckDbf.

In this file only the include path and the namespace prefix on the three RunIndexCall calls and the one RunOnKeptPages call change. The probe_first logic, the check for the exclusive lock, and the counting of reads stay the same. I still need to check every other includer of the old headers and the build lists. There is no new behaviour to test, so a clean build plus the existing NTX, NDX, IDX and CDX tests passing unchanged is what should pin this down.